On the system test page, the evaluation grid does not fit properly. Column captions such as "Kombinationen" and "10 Treffer" get cut off. On screens whose font is wider than the one the grid was designed for, figures in the cells are clipped too. The page also spends a lot of vertical space on margins, spacing, tall buttons and an empty area at the bottom, so the grid is short of room. Every caption and number in the grid should be fully readable, and the grid should get as much of the page's height as possible.

The item delegate paints two kinds of cells. For captions it sets a fixed 8 point font and draws the text into the cell rectangle inset by 2 pixels on each side. For data cells it takes the size from G2Schriftgroesse(spalte, text), which decides by column and text but knows nothing about how wide the column really is on screen or how wide the current font runs. That is why a long caption or a wide figure gets clipped. The layout was tuned for one particular font, and any other font breaks it.

I want each cell to fit its text to the real width. Captions start at 7 points. Data cells start at whatever G2Schriftgroesse returns. In both cases I measure with QFontMetrics::horizontalAdvance and step the point size down by one until the text fits in option.rect.width() - 4, which is the same 2-pixel inset on each side that drawText uses. I keep G2Schriftgroesse as the starting value and don't replace it, because it holds the intended per-column sizing and on a matching font it still decides the size alone. The loop only corrects it where the actual width demands it. Widening columns would be the other fix, but the grid is already short of room, and wider columns would just push the problem somewhere else.

Both loops stop at 6 points. Below that the text stops being legible, and the loop must end even when a column is too narrow for anything. So if a caption or figure does not fit even at 6 points, it is still clipped. I accept that as the limit. If G2Schriftgroesse already returns 6 or less, the loop does nothing and the size stays as it is. The loops run only after setPointSize has just been called, so pointSize() gives a real value and not -1.

The other half of the job is vertical space. I tighten the outer layout margins and spacing, and the margins of the "Zu testendes System" and "Systemauswertung" boxes. I lower the minimum height of the description label, and I take the minimum height of the three buttons from 30 to 28. The Bankzahlhinweis label moves to 90 % of its font size. That is probably fine as long as its font is set in points and not pixels, which still needs a look. The trailing addStretch at the end of the layout goes. Without it, spare height no longer collects as empty space below the buttons and can go to the widgets, probably to the evaluation group where the grid lives.

In the upper box, the stretch is on column 1, which holds the left-aligned kombiAnz frame. I move the stretch to a new, empty column 2 and put the disabled screenshot button in column 3. The description then spans four columns. This way kombiAnz keeps its natural width (at least 140) next to the "Rechenoperationen:" label, and the spare width collects in a column of its own between it and the button. It no longer depends on the alignment flag inside a stretched cell.

For tests, I want to check two things in the delegate. Painting a caption or figure into a narrow rectangle must give a font whose horizontalAdvance is at most width - 4, or a point size of exactly 6. A wide enough rectangle must leave the starting size unchanged. For the page, at its usual size all grid rows and columns should be visible without clipping, and no empty band should remain below the button row.